Reading a skin whose pages hold many elements of one kind is slower than it should be. Every cleaned value is copied before the model stores it, and the element table is rebuilt as each new slot appears. I want reading to get faster without changing any value it yields. That means the same quote removal, blank trimming and path-slash conversion as today. It also means the same handling of short records and of the last path value. Users rely on skins opening with exactly the same contents, so speed must not cost correctness.

Today `forEachLine` takes the file as a const `QByteArray` and hands each line on as a `QByteArrayView`. `cleanValue` trims blanks, and quotes at the ends go with them. When a quote sits inside a value, it copies the remaining bytes into a scratch buffer. The model then stores the value, which is another copy. In `ElementTable::relayout`, any change in slot count allocates a fresh cell vector and copies every plane into it. A page read element by element raises the slot count one at a time, so the whole table moves once per element. `sameKeyword` also runs `qstrnicmp` on every text of the keyword's length, although the editor writes keywords in upper case.

Cleaning never makes a value longer, so the bytes already read can serve as the buffer. I will make `forEachLine` take the array by non-const reference and pass a small mutable `Span` of char pointers, so values are cleaned where they lie. Keeping a scratch buffer per value would still copy. For the table, I will give each plane a slot room of at least its slot count. When a plane outgrows it, the new room is the larger of the needed slots and half as much again as before. Shrinking or explicit sizing fits exactly. Because planes are laid out by room, `insertPlane`, `removePlane` and `clear` must use or reset the room instead of the slot count. Cells past the last slot have to stay empty. `sameKeyword` can try `memcmp` first and fall back to the case-insensitive compare.

Writing in place carries a real risk: a cleaned value could spill into its neighbour or the next line. The rules themselves must also keep their current quirks. A blank next to an inner quote stays, so "a \" b" gives "a  b". A value of only quotes and blanks becomes empty. A single quote at one end is dropped. A quote inside a quoted value vanishes. Slashes and backslashes become colons in bitmap columns but stay in text. The last path column keeps its commas, and a short record yields only the values it has.

The reader test should run each of these through a BUTTON record. A second record should follow it, so the test can confirm that X of the first slot and Y of the next are untouched. On the model side, a test should fill 40 slots on two planes one by one. It should then insert a plane in front, remove the first plane, or add planes, and check that every value stays put and untouched columns stay empty.